The chooser panel frame test that sets a title or content view A, then B, then A again duplicates logic that the replaced-subviews tests already contain in their own file-local helper. The two copies have drifted. The panel's copy does not check that the getter returns A, that B is hidden once it is taken out, or that A dies with the panel, and it does not flush deferred deletes. I want one shared check that both test files use, so every host with replaceable subviews is held to the same contract.

The replaced-subviews test file has a template helper, expectSwappingBackKeepsViews, in an anonymous namespace. It creates a fresh host and sets A, B, A. It spins the loop and then sends posted DeferredDelete events. After that it checks that both views are alive, that the getter returns A, that A is parented to the host and visible, and that B is unparented and hidden. Finally it destroys the host and expects both views to be gone. The chooser panel test does a weaker version of this by hand. It loops over member-function pointers, skips the getter, hidden-state and deferred-delete checks, and only confirms that B dies with the panel.

I'm moving that helper into a shared support header, support/SubviewTesting.h, inside the TmwTest namespace. The QxViews tests then call TmwTest::expectSwappingBackKeepsViews, and the panel test calls it once for the title view and once for the content view, each under its own SCOPED_TRACE. I prefer this to extending the panel's loop because the helper takes a setter/getter pair, which already fits both setTitleView/titleView and setContentView/contentView. The helper builds its host with std::make_unique<Host>(), so PagorinTitleSourceChapterView needs to be default-constructible and destructible as a plain unique_ptr. I still have to confirm that this works instead of QxInitView::createTopLevel.

One thing is lost. The old panel test checked layout geometry, with the title at 0,0,300,45 and the content below it. The fresh host has no frame size set, so those checks go. Layout is probably covered by the LaysOutTitleBandAndContentInTopLeftCoordinates test, which I should verify. The QPointer include is no longer needed in the panel test. The shared header must pull in QPointer, gtest, QCoreApplication and the spinner itself.